When the disk fills up during a bulk import, SQLite can quietly roll back the open batch while the import keeps going. The import still counts the rows of that lost batch as stored and keeps their attachment files on disk. Rows written after that point are committed one by one. The import should count only rows that are really stored, remove the files of lost rows, report that the disk was full, and carry on batching.

Today `BulkWriteScope` defers counting while a transaction is open. `countOnCommit` queues the counter in `m_pendingCounts`, and the commit applies the queued counts. If a full disk makes SQLite end the transaction on its own, the scope still believes `m_inTransaction` is true. Every later row then autocommits on its own, yet it is queued as if it belonged to the batch. At commit, the rolled-back rows get counted and their files in `m_pendingFiles` stay on disk with no row naming them.

I need a cheap way to notice this. `StorageHealth::diskFullFailures()` gives a counter, so I store it in `begin()` as `m_diskFullAtBegin`. In `countOnCommit` I only look further when that counter has moved. Then I run a probe `BEGIN IMMEDIATE` on the same connection. It can only succeed if no transaction is open, which proves the batch is gone. The same statement also opens the next batch, so the scope stays in transaction mode without extra bookkeeping. When the probe succeeds, I add the pending count to `m_lostRows`, set `m_commitError` to "database or disk is full" if it is still empty, delete the pending files, clear both lists, and count the current row directly, since it stood alone and is stored. When the probe fails, the transaction is still alive and nothing changes. Resetting the baseline inside the probe keeps it to one try per new failure.

The header probably needs the new members. A test should fill the disk in the middle of a batch, for example with a page limit. It should check that the counts leave out the lost rows, that their files are gone, that the error is reported, and that later rows are counted and batched again.